The CMY and HLS colour picker controls each handle high-DPI painting on their own. Both contain the same code that renders the picture at the screen's pixel ratio and falls back to normal painting at ratio 1. This duplication will spread to every control that wants sharp output on high-DPI screens. The shared graphic control base class also belongs with the widget code, not with the GDI drawing layer. The base class should handle high-DPI painting once, and the pickers should only supply their picture at a given scale. Their behaviour on screen should stay the same.

Today QVCMY::paintEvent and QVHLS::paintEvent are identical. Each one takes qRound(devicePixelRatioF()). If that is 1 or less, it defers to GraphicControl::paintEvent. Otherwise it converts RenderPicture(scale) with gdi::ToQImage, sets the image's device pixel ratio, and draws it at the origin with its own QPainter. That is the only reason either file includes QtImage.h and QPainter. At scale above 1 these overrides also skip the base's EnsureSurface and dirty Repaint step. That seems harmless but is a quiet difference between the two paths.

I am putting the scale check into GraphicControl::paintEvent behind a virtual hook that returns a bitmap for a given scale. The default returns an empty bitmap, and an empty result means "draw the normal surface". This fits better than a protected helper that each subclass would still call from its own paintEvent, because subclasses then override no paint event at all. The base now always runs EnsureSurface and Repaint first, so both scale paths behave alike. Controls that don't override the hook keep drawing surface_ unchanged at any ratio. The two paintEvent overrides and their includes go away. Their headers still need a look: the paintEvent declarations must be dropped, and each picker must override the new hook, probably by returning RenderPicture(scale).

GraphicControl also moves from the gdi namespace into widgets, under platform/widgets. As a result, MouseButton and ShiftState are now referenced as widgets:: in the mouse handlers and in the OnlyLeftButton helper. Other users of those types will probably need the same rename. A test should check three cases. At ratio 1 the surface is drawn. At ratio 2 a picker draws its scaled picture. At ratio 2 a control with no override falls back to the surface.